The WAVE reader and writer sit in the platform layer, even though they only parse and encode bytes and have nothing to do with the operating system or Qt. Tools, asset generators and the fuzz target all have to reach into platform to read or build a sound. The WAVE code should live with the other file formats, in its own namespace, so that code needing only the format does not depend on platform.

Today the Qt sound player includes platform/WaveFile.h and uses WaveSound, parseWave and WaveError unqualified, because it sits in the same namespace. Its file-local helpers readWave, widen24To32 and formatOf, and the private play method, all take or return that type. Once the WAVE code moves to formats/WaveFile.h under tryster::formats, those unqualified names no longer resolve from platform code. The player's source, its header, the player's test, the fuzz target and the two places that synthesize sounds with encodeWave all need to follow.

In the player source I change only the spelling of the type and the calls to formats::. I considered a using-declaration or a namespace alias at the top of the file, but the explicit qualifier shows at each use which layer the type belongs to, and it matches how the asset generators already write platform::WaveSound. Behaviour stays exactly the same. The 24-bit sample widening, the format check against the default output device and the early return when no device exists all remain as they are. This is purely a rename of where the code lives. A header that still pulls in the old path would fail to build, which makes the build itself the main check. The existing test that every built-in sound parses and lasts longer than 10 ms, and the fuzz target's frame-size invariants, should keep passing unchanged apart from their qualifiers.